The conformance run works out two extra encoder agreement figures for every test vector: one against our own encoder with the input dithered by one step, and one where each frame starts from the reference's state. The report only prints these for the speech vector, so on every other vector the run re-encodes the whole input and the reference comparison for nothing. That makes the run slower than it needs to be. I want these two figures computed only for speech, with the report output otherwise unchanged. The data behind these figures should also be stored and shaped the same way as the neighbouring agreement figures.

Right now `EvaluateEncoder` encodes the `.in`, compares it with the reference bitstream, and computes the chain and reference segmental SNRs. After that it always calls `DitherAgreement` and `FollowingAgreement`. `DitherAgreement` copies the PCM, adds a seeded -1/0/+1 to every sample, resets the codec states and runs `EncodePcm` over the whole vector a second time. `FollowingAgreement` calls `encoder_vectors::CompareWithReference` in `kFollowing` mode, which re-encodes each frame from the reference's state. In `ConformCommand` the only consumer of either result is the loop that skips any row whose name is not "speech" and prints the two lines. On every other vector that work is thrown away.

The fix is to return from `EvaluateEncoder` before those two calls when `row->name` is not "speech". The return goes after `chainSeg` and `refSeg` are set, so every row still gets its SNR figures and its plain `agree` shares. This assumes `row->name` is already filled in when `EvaluateEncoder` runs. The printing code relies on that name, so it is probably set early, but I need to check the caller. I also need to check whether `CheckBars` reads `following` or `dither` for any row other than speech. Those fields now stay NAN there, and a comparison against NAN other than != is always false, so it could count as a miss or a pass depending on how the bar is written.

I could instead leave the calls in place and drop non-speech rows only in the printing. That keeps the cost, which is the whole complaint. I could also pass a flag into `EvaluateEncoder`, but the row already carries its name and the printing loop already tests that same string. Testing the name in one more place keeps both places consistent.

While I am here, the `Dither` struct holds nothing but an `agree[4]` array. Every other share in `Row` is a plain `double[4]`, and `following` is already filled through an out-parameter. So I will make `dither` a plain array initialised to NAN, and change `DitherAgreement` to take the destination array the way `Agreement` and `FollowingAgreement` do. The print loop then reads `r.dither[k]` directly. The mapping of indices 0, 1, 2, 7 to parameters 1, 2, 3 and 8 is currently written out twice, once in `Agreement` and once in `FollowingAgreement`. I will hoist it to a single file-level constant next to `kAgreementBar` so the two shares cannot drift apart. I will also update the comments on `EvaluateEncoder` and on the `following` field to say these figures are speech-only.

For edge cases: non-speech rows keep `dither[0]` at NAN, and the print loop's `isnan` guard already skips those. A speech vector that yields no frames still gives NAN, because `Agreement` writes NAN when `n` is zero and `FollowingAgreement` does the same when `a.frames` is zero. So the guard's behaviour does not change. The early return skips `FollowingAgreement` as well as the dither, which is intended, since the printed "following" line sits behind the same guard.

A test should pin down that a conform run prints exactly the same two speech lines as before, with the same percentages. The dither seed is fixed, so those numbers should be reproducible. It should also check that non-speech rows end up with NAN in both `dither` and `following`. Finally, it should check that the final "all bars met"/"bars missed" verdict is unchanged for the existing vectors, which covers the `CheckBars` concern above.